Dialog resources accept any integer for item rects and dialog sizes. A value like 2147483647 in an item rect or a dialog's size gets through and then overflows when the host adds width to x or forms far edges. Resource loading should refuse such values with a ResourceError that says the number lies outside the allowed range, so that every edge the host computes stays countable.

Today rect_from_xywh reads the four rect entries with get<int>() and returns {x, y, x + w, y + h}. An x of 2147483647 plus a width of 10 overflows a signed int. In merge, the dialog "size" entries are read the same way, and the dialog manager later adds them to a position. A non-integer value or one beyond int also leads to whatever get<int> does rather than a clear resource message. I'll add a small helper, dialog_units, that takes the json value and a word naming what it is. It demands is_number_integer, reads it as long long so that out-of-int values are still caught, and range-checks against a local bound of 100000. The error names the value and the range and contains "outside". With a bound that small, x + w stays well inside 32 bits, and so does a later sum with a position limited by the manager's kMaxDialogCoordinate.

I'd rather reject at load time than clamp, because clamping would silently change a layout. The runtime side already gets matching limits of its own: set_size caps width and height, set_bounds_rect caps each edge, and the event parser now uses the shared kMaxDialogCoordinate. Negative widths are still allowed here by range. Whether they should be refused probably needs a separate look. The tests pin a huge rect x and a huge size width, and both are expected to fail with "outside".